The central Data object keeps every scan field flat on itself: scanType, rawScan, scanResult, and the per-type raw and decoded results for CAN, CAN2, BLE and CANLOG. Device-list fields such as trackers and folders sit alongside them. This makes Data hard to read and change. The wanted state is for scan state to be grouped under its own accessor. All callers, including these UI benchmarks, then reach it that way, with no change in behaviour.

Data is being split so that scan-related fields live behind scanState() and device-list fields live behind devices(). The scan helpers pickScanType and scanTypeFields, along with their tests, are moving to the scanState() path. This benchmark file still writes h.data().scanType, rawScan, canRawScan and bleScanResult directly, so it will stop compiling once those members leave Data. I only need to retarget the accesses. I'm not wrapping them in a local helper, because the other call sites use the accessor inline and I want this file to read the same way. selectedTracker is still accessed directly on Data in the other test code, so I leave it alone here.

There are a few edge cases to watch. BM_RawRescan copies rawScan into canRawScan and later checks rawScan.isSharedWith(scanned) to confirm the new scan was kept. That check only means something if scanState() returns a reference to the live state and not a copy. If it returned a copy, the assignment would be lost and the sharing check would fail. I expect it returns a reference, since scanTypeFields takes addresses from it and the test compares those pointers, but that still needs a look. setUpScanned seeds bleScanResult and then calls pickScanType. That goes through the same scanState() path, so it stays consistent. The benchmarks themselves act as the test: they have to build, and the "new scan was not kept" skip must not fire.